When an events database from the previous layout is opened at start, the two indexes used by the history's member and badge searches are missing. Building them inline on a file with millions of passages holds up startup for seconds. Startup should stay quick and passages should keep being recorded, while the indexes still get created. Small files can still be upgraded on the spot.

Today the window's openDatabases calls upgradeEventsSchema, which runs upgradeEvents on the live file. That routine creates every missing index inline, and on a long history the (Nome, Cognome, Data_nascita) and rfid indexes are the slow ones. My plan is a separate start entry point, upgradeEventsAtStart, which calls upgradeEvents with a new searchIndexesLater flag. The flag skips those two indexes only when the file is missing them and holds SearchIndexesAtOnceBelow (50000) passages or more, with MAX(rowid) as the cheap count. Smaller files still get both indexes at once. I expose the two statements through searchIndexStatements so the background SearchIndexBuild runs exactly the same SQL. I would rather build them beside the live file than block in place, because the device has to be polled and passages stored while the build runs.

The build works on a copy, so it can upgrade that copy through upgradeEventsCopy while a restore does the same. The fixed connection name in upgradeEventsCopy would then clash, so each call needs a unique name, for example from an atomic counter. The test should cover a file with sixty thousand rows and the indexes dropped. It should show that the start upgrade leaves the build wanted, and that passages stored, rows added, changed or deleted by other programs during the build all end up in the file that replaces the live one.